Each time the façade exposure dialog opens, it starts from the default texts, so a user re-running the analysis has to re-enter the population file, its layer and its fields. Within a session, the dialog should reopen with the previous run's choices for the same project, GIS lists included. It should fall back to the defaults when the project differs.

Today ExposureWindow fills its form from DefaultExposureTexts(app), so nothing from a run survives once the dialog closes. I'll keep the texts of the last run in the session next to the project file name they were made for. On opening, the stored texts are used only if the count matches kExposureFieldCount and the project name is the same. Otherwise the defaults apply, so switching to another project never shows stale paths. Storing a vector rather than the array keeps the session struct simple, and the size check protects the copy. The texts are saved in run() only after they read back without an error message, so invalid input is not remembered.

The window also has to rebuild the GIS population lists when the stored source is a GIS file, then select each saved item by its data. The unit test should check: defaults on first opening, the kept texts returned for the same project, and defaults again after the project name changes. The widget test should reopen the dialog and check the population path and the selected use field.